The randomized window-resize step in the table test gives false failures. When the window is already at its smallest size, a resize request changes nothing and nothing is redrawn. The test still expects the whole table redrawn with the current card back design, so it misreads what is on screen. Tracking should only reset when the table size actually changes.

Right now the resize step picks a random QSize, resizes test.window, and waits until tableLayout().area() matches the table widget's size. After that it always sets backsSinceRedraw to hold only the current sharedVariables().CardBack. It assumes any resize redraws the whole table. That is wrong when the window is already at its least size and the requested size is below it, so the window stays where it was. The layout area then doesn't change, nothing is repainted, and backs drawn earlier are still on screen. The tracking set is now too narrow, and later checks on which backs are visible can fail.

The fix is to record layout.area() before the resize and reset backsSinceRedraw only if the area after the wait differs from it. Comparing the area, not the requested size, is what matters, because the window may clamp the request. If the area is unchanged, the set simply keeps collecting. A run where a small size is picked while the window is already at its minimum should pin this down.